The window tests can only check a programming run by polling, and nothing lets a test run the main loop the way the program does until ZOR unlocks itself after a run. Tests need a bounded wait for the unlock that reports whether ZOR is still locked, so they neither hang nor flake.

The shared test helpers in this header cover choosing a port and pressing F9, but nothing waits for a run to finish. In the programming window tests, a run is watched through Eventually and file checks, and those tests also keep their own copies of file-reading and temp-file helpers that are moving to a shared place. Waiting matters because ZOR probably unlocks itself from the event loop once the loader process ends, so a plain sleep or a busy check outside the loop would never see the unlock. I will run a QEventLoop, like the program does, with a light QTimer every 20 ms that quits when form.ProgrammingRunning() turns false or the steady-clock deadline passes.

The function returns !ProgrammingRunning() after the loop ends, so a timeout gives false rather than an exception, and the caller asserts on it. One edge case: if the form is already unlocked, the loop still runs until the first tick, which is fine. Tests should check both a run that unlocks within the limit and one that is still locked at the deadline.